The bar layout of each slot is kept in two parallel tables, count and diameter, indexed from 1 with an unused first entry. Every reader has to remember that offset and keep the two tables in step. That makes it easy to lose the last group of a slot or write into the next slot. Each slot's groups should be stored as count-and-diameter pairs counted from zero. The anchorage texts and the hand-over of reinforcement must keep using the slot's first group. The velmora-calc dump must still show groups keyed "1", "2", "3".

Right now the anchorage code in this file reads the slot's leading group directly as e.DiametroBarras[ranura][1]. It does this for the cover text, where it takes the larger of positions I and II, and for TomarArmaduraRanura. EntregarArmadura writes e.NumeroBarras[ranura][1] and e.DiametroBarras[ranura][1] for each anchorage position, after setting NumeroDiametros to 1. Each of those spots repeats the 1-based offset and the pairing of two separate tables. Once the state holds e.Barras[k] as GrupoBarras values indexed from zero, every one of these accesses has to move to index 0.

I could write e.Barras[ranura][0] at each read site. But the read sites all ask the same question: which group of the slot that position maps to is the anchored one? So I put that in one small helper that takes the state and the PosicionAnclaje, goes through RanuraDe, and returns front(). That leaves TomarArmaduraRanura and TextoRecubrimiento each reading a single expression. The writer in EntregarArmadura keeps its indexed form. It assigns a whole GrupoBarras{n, d} to element 0, so count and diameter can no longer be updated separately. The phi and AsReal values it computes stay as they are.

Elsewhere the area sum, the armadura text and the selector window have to iterate zero-based over only the groups in use, clamped by GruposValidos. The window's control arrays lose their null first entry. The volcado probably has to map back to the 1-based keys. A test should fill all three groups of one slot through the selector. It should check the area and the "1Ø6+2Ø8+3Ø20" text. It should also check that the dump shows the third group under key "3" while the next slot keeps its defaults. The existing tests also need their checks rewritten against Barras[k][0] and Barras[k][1].